The UI sources sit in one flat folder that keeps growing: the crop, trim and effect dialogs, the preview and seek bar, the job list and the small widgets are all side by side. The crop geometry, which turns view margins into source margins and keeps ten pixels of picture, is plain arithmetic with no widgets in it, yet it lives in the UI layer and namespace. The UI headers should be grouped by what they serve. The crop arithmetic should sit with the job code, outside the UI, so that non-UI code can use it. The crop dialog tests should build and pass as before.

Today the crop dialog test includes its headers straight from the flat ui folder: crop_dialog, crop_drag, crop_geometry, number_field, preview, seek_bar and video_panel. It refers to ViewMargins as ui::ViewMargins, and it calls the geometry functions through the ui namespace: FrameRectangle, SourceMargin, LargestMargin, KeepsEnough, TrackerBounds, MarginsOf and SourceMargins. The same file also holds four CropGeometry tests next to the CropDrag and CropDialog tests, so one file tests both pure arithmetic and live widgets.

I am grouping the UI headers into subfolders. The crop dialog and crop drag go under editing, next to the trim and effect dialogs. The preview, seek bar and video panel go under preview, together with the player controls and the main preview. Number fields go under widgets. The geometry itself does not belong to any of these. It maps a source size onto a picture rectangle, rounds margins to even source pixels and keeps at least ten pixels on each axis, and none of that needs Qt widgets. I am moving it beside the job code, into the plain varno namespace. I could have left it in ui/editing with the dialog, but then anything outside the UI that needs the source margins of a job would have to reach into the UI layer. ShortSourceName leaves the ui namespace in the same way, which is why the file info tests now call it unqualified.

In this file, the include block has to follow the new paths and stay sorted. The ViewMargins using-declaration becomes varno::ViewMargins. TrackerZone stays in ui, so its using-declaration keeps its ui:: prefix. Inside varno::test, the calls to MarginsOf in TrackerMargins and to SourceMargins in the limits test can drop the ui:: prefix, because unqualified lookup reaches the enclosing varno namespace. The clang-format layout of the SourceMargins call changes only because the line got shorter.

The CropGeometry tests come out of this file. They test the arithmetic, not the dialog, so they should probably move to a test beside the job code. There is one catch. TheFrameIsTheFittedPictureOnePixelIn builds its picture rectangle from ui::CropDialog::kPictureWidth and kPictureHeight. The comments in that test work with a 370 by 253 picture, so a test on the job side probably has to spell that size out itself rather than include the dialog. I need to check where those cases land so that none of them is lost. That means the odd-view rounding (1.5 to 2, 2.5 to 2, 3.5 to 4), the zero-size frame and zero-size source, and the largest-margin cases where nothing can be cut.

Other callers need a look too: the crop dialog, the crop drag, and the job-side code that converts CropTopView and the other view margins. Each of them must include the new header and drop the ui:: prefix. The build files have to list the moved sources. The tests for the preview, the job list and the number fields only change their include paths. The effect test also stops including still_picture and starts including a fitted_display_image helper of its own.

To verify, I will make sure everything still compiles against the moved headers and that the CropDialog tests pass unchanged. TheKeptPartStaysTenPixelsInTheViewAndInTheSource matters most, because it goes through SourceMargins and the tracker's MarginsOf from their new home. Wherever the geometry cases end up, they should still assert the same frames, margins and bounds as before: for example, QRect(17, 1, 336, 251) for a 640 by 480 source, and the round trip between TrackerBounds and MarginsOf.